The converter speaks only Russian: with an English language chosen, the category menu and unit lists still show the Russian stored names. Under English, categories and units should read in English, using the same English names the command line already accepts. Picking a unit by its English caption must convert exactly as picking it by its Russian name does.

Right now the window fills the unit lists straight from the stored names (`category->unitName(row)`), and whatever caption the user picks goes into FromUnit/ToUnit as is. The engine looks units up by those stored names. So the moment the lists show translated captions, the chosen caption no longer matches anything the engine knows. The fix is to fill the lists through a display-name lookup and then map a chosen caption back to its stored name before the engine sees it. I map back by scanning the current category's rows and comparing against the display names. I could give the engine translated names instead, but that would spread language into the conversion core and into the stored preferences. Two units can share a Russian name, so their translations need the category as disambiguation, or the reverse lookup could pick the wrong row.

In this GUI test I want to pin the whole path. Switch to English and reopen the window. Check the Information menu label and the "Byte" and "Kibibyte" captions. Then convert, and once back under Russian compare the result against 0,001. I switch back to Russian before asserting, so that Local formats the number as the other tests expect and later tests start from the usual language.